When a JPEG is decoded at a reduced scale, the last decoded column and row are averages over partial blocks. They cover less of the picture than the other pixels. The verified signature still counts them as full pixels, so the signature of a reduced decode drifts from the signature of the same picture at full size. The verified match can then miss pairs it should catch. The signature should weight the edge column and row by the part of the picture they actually cover.

Today MakeFingerprintFromMemory decodes the picture and calls VerifiedPrintOfBitmap(bitmap). That calls SignatureOfBitmap, which spreads every sample evenly across the thumbnail cells, as though each decoded pixel covered the same width. With a JPEG decoded at scale 1/s, the last column stands for only width − (bitmap.width − 1)·s original pixels, which may be fewer than s. The same holds for the last row, so the final cells get too much weight.

I will compute the share of the last column and row here, where the original width and height and the type are known. That share is (full − (decoded − 1)·scale)/scale, with scale taken from JpegScaleDenominator for JPEGs and 1 for other types, which gives exactly 1.0. I will pass both shares through VerifiedPrintOfBitmap into SignatureOfBitmap. Both functions take the shares as parameters defaulting to 1.0, so other callers keep today's behaviour. I choose this over cropping the partial column, because cropping would throw away real content and shift the grid.

Spread needs a separate spill, because a shortened last sample no longer splits as weight plus 1 − weight. Samples should apply the share only when every pixel is a sample and the side is longer than ThumbSide + 1. The reason is that a sub-sampled grid does not end on the last pixel.

A test should check that a reduced-scale decode of a JPEG whose sides are not multiples of the scale gives a signature that matches the full-size one. It should also check that the share is exactly 1 when the sizes divide evenly.